When a clerk's database login on PostgreSQL is refused a write, the clerk sees the server's raw "permission denied" or row-level-security error. This happens when the clerk changes configuration tables or another user's saved searches. The clerk should get a plain message saying their login may not make that change and to ask the System Administrator.

Today TCvSqlSession::Raise turns a few SQLSTATEs into plain exceptions. It maps the lock states to ECvDBLockError and the 57014 statement timeout to a timeout message. Everything else falls through to WithPlainWords(error.text()). The installation is about to give the configuration tables to an admins role and leave clerks read-only on them. That means insufficient_privilege (42501) becomes an everyday error for clerks, and it should read plainly. I am adding a branch for 42501 on PostgreSQL only. It asks TCvServerMessages::RefusalWords to classify the server's databaseText(): a table, column or relation refusal gives ConfigurationRefused, and a row-level-security refusal gives NotBoundToTheUser.

A function can raise 42501 with its own meaningful text, such as the workstation setting refusal. In that case RefusalWords returns empty, and Raise must keep going to the generic path so that text survives. This is why I only throw when the words are non-empty, and don't map all of 42501 to one message. IsServerFailure has to recognise both new messages so callers still treat them as server failures. Tests should pin the table, column, row-policy and function cases.